The connection-string reader accepts things it should not and refuses something it should accept. Control characters pass through. A NUL inside a value, for example, would cut that value short once it reaches the driver. A server such as "[::1],1500" or a bare IPv6 address is not handled as IPv6. Values like "host:1433", "np:\\host\pipe" or "lpc:host" are not rejected as the user mistakes they are. We want control characters refused, with blanks still allowed around keys and values. We want IPv6 hosts accepted, bare or in brackets, and the other forms refused with a reason that tells the user what to write instead. No error may echo the value, since it may hold a password.

Today read_pairs checks only that every byte is below 0x80, then splits the text into pairs. Apart from that, control characters reach the values untouched. A NUL is the worst case, because the driver would stop reading the value at it. In parse_server the host is whatever is left after the instance and port are peeled off and trimmed. Nothing looks at colons or brackets in it, so "h:1433", "[::1]" or "np:\\h\pipe" go through as literal host names and only fail later, with an obscure error.

For control characters I want two checks, because blanks are legal around keys and values but not inside a value. The first check scans the raw text and rejects any control character that is not a blank, reporting its 1-based position. That position is safe to show, since it quotes nothing. It catches NUL and \x01 even inside a braced value. The second check runs on each value after unquoting. It catches a tab inside braces, which passed the first scan as a blank. That error names the position of the key rather than the character, so the value is never quoted. I define is_control as below 0x20 or 0x7f. I keep it next to the existing is_blank, and it also serves as the predicate for std::any_of.

For the host I could check "the host contains a colon" by hand. But telling a real IPv6 literal apart from "h:1433" or "fe80::zz" is exactly what inet_pton with AF_INET6 does, so I lean on it. Brackets are stripped only when what sits between them parses as IPv6, which means "[h]" still fails. After that, any remaining ':', '[' or ']' in a host that is not IPv6 fails. If the part before the first colon, in lower case, is np, lpc or admin, the message says that only TCP is supported (tcp:). Any other colon gets the hint that a port follows the host after ",". Anything else gets the plain "Server value faulty.". The existing "(local)" and "." handling stays after this.

The header comment should describe both rules: the ASCII sentence gains the control-character rule, and the server paragraph gains IPv6 and the new refusals. Since the value check needs std::any_of and the host check needs inet_pton, the source also needs algorithm and the inet header.

Tests should pin down these cases. "[::1],1500" should give host "::1" and port 1500, and "tcp:fe80::1\SHOP" should give host "fe80::1" and instance SHOP. The refusals for "h:1433", a named pipe, "lpc:h" and "[h]" should each carry their exact message. A NUL inside the text needs its reported position (9 in "Server=h\0evil…"), and so does a \x01 inside braces. A tab inside braces should be reported at the position of its key.